When a game ends in game over under the high-score rules (not practice) and its recording is finished, the headless machine never learns that, nor the name typed for the table. A browser page served by a score board needs both to offer posting the game.

The headless machine already keeps what the program tells it: the activity and the text-entry notes. It does this through platform hooks that fill the Machine struct and are read back by the headless accessor functions. It has nothing for a finished, countable game or for the name typed into the table. So I add two platform hooks. One counts a game over whose recording was kept. The other stores each name as a std::string. Both have readers beside activity_noted and text_entry_noted. I use a count and a list rather than one flag, so a script with several games can be checked in order. The desktop build gets empty bodies, and the notes change nothing the program does.

The game-over path calls the first hook only when the game is not practice and kept_recording holds. The name entry calls the second, with the typed buffer cut at its first NUL. A test should cover four cases: a recorded game over (one game, "Ada"), practice (nothing), an unrecorded game (a name but no game), and a quit (nothing).